When the wizard loads an icon that already holds several sizes, the Sizes page ignores them. It should preset its size boxes to match, as the command line already does. That way, converting a multi-size icon keeps its sizes without manual ticking.

Today ChooseSizes lives in the CLI options code. It turns a list of sizes into the classic size flags, or, when any size falls outside kSizeTable, into a list of any sizes. The wizard's CInputPage only fills in the output path, use32 and transparent after loading. It never sees the Sizes page's flags, so it cannot reuse this logic. The cleanest fix is to move ChooseSizes beside SizesOfPictures in the source-choice code of the job layer, declare it in that header with the includes it needs, and have the CLI include that header. Copying it into the app would leave two versions that could drift apart.

CInputPage then takes a pointer to the size flag array. In OnWizardNext it calls SizesOfPictures on the store and, when that is non-empty, runs ChooseSizes on a copy of the flags. It writes them back only if no size falls outside the classic five, since the page has a box only for each of those. A single picture, or sizes outside the table, leave the flags alone. Whoever builds the page must pass the Sizes page's array, which probably still needs a look. A test should pin down that a classic-size multi-size icon sets exactly its flags, and that an odd size leaves the flags unchanged.